The batched replay renders slowly under software OpenGL rasterizers. Every recorded draw goes through one fragment shader that picks among four texture units with a chain of branches, even for untextured or single-texture draws, and a software rasterizer pays for every branch on each pixel block. Replay should be cheaper per pixel there, with identical output, including exact texture colours.

The recorder links one program from a fragment shader with samplers unit0 to unit3 and an if/else chain on slotOut. A software rasterizer runs all branches for a whole block of pixels, so even a run with no texture, or only one, pays for four conditional samples. Most runs use zero or one texture, and the mirrored cases the batching targets (a font and its mirror, a picture and its shadow) alternate between two. So I drop kTextureUnits to 2 and link three programs: tint only, one sampler, and a branch-free two-sampler shader. The last one blends with mix and step, whose 0 or 1 weight returns an operand exactly, so results stay exact. programs_ and projectionLocations_ become arrays, and ensureResources and the destructor loop over them.

Picking the program needs more than textureCount. A run with one texture where some draws are untextured still needs slot 0 versus 1 per vertex, so the run tracks an untextured flag, and that case uses the two-sampler shader. A run now closes at a third texture, so three alternating textures probably cost more draw calls than before. Tests should check that untextured draws in a mixed run come out as their tint alone, that textured pixels match drawing each batch on its own, and that two alternating textures still merge into one draw.